On the desktop host, a program that asks for a colour has no way to let the person pick one. Calling TColorDialog's Execute should open a modal window titled "Color" that shows a grid of basic colour swatches and an OK button. When the person clicks a swatch and then OK, Execute should return true and the dialog's Color should be that swatch. Programs ported from the Windows side depend on this behaving the same way here.

TColorDialog needs to work on the desktop host as a real modal window that a person can use, and I want a test that drives it the way a person would. Execute is modal and runs its own loop, so calling it before Application()->Run would skip the main loop's setup. I start it from a WM_TIMER handler on a window made with AllocateHWnd instead, so the dialog opens only once the main loop is running. The timer keeps firing while the dialog's inner loop runs, so an opened flag makes sure Execute is called only once. After Execute returns, closing main ends Run and the test. The swatch layout needs a fixed geometry that both the code and the test agree on: rows of 8 swatches, 24 pixels apart, starting at (8, 8), with OK at the bottom left. The dialog height then probably follows from six swatch rows.

A TPerson on a separate thread waits for the "Color" window. It clicks column 5 of row 1, which is index 13, and then clicks OK. The test then checks that Execute returned true and that Color equals the 13th basic colour. That colour needs a public accessor on TColorDialog so the test isn't hard-coding an RGB value. Failures from the person thread go into a vector and are reported after join, because gtest assertions from another thread are unreliable. If the dialog never ends, the person presses Escape and closes "Colours" so that Run cannot hang.